In the UI test's sample-tree setup, the statement that writes the fake `Holiday/beach.png` is wrapped with its second `<<` aligned far to the right under the first. It is hard to read and does not match a line-per-stream layout. Reformat it so the setup reads cleanly, with no change in behaviour.

Right now `main` builds a `sample` directory and writes `Holiday/notes.txt`. It then opens `Holiday/beach.png` in binary mode and streams two strings into it: an 8-byte PNG signature and then `std::string(20000, '\0')`. That expression is split across two lines, and the continuation `<<` is pushed out to line up with the first insertion. This leaves a very long first line and a deeply indented second one.

I want to keep the exact same expression: the `std::ofstream` temporary, `std::ios::binary`, the explicit length 8 (not strictly needed, since the signature contains no null byte that a plain C-string constructor would cut short), and the 20000 zero bytes. Only the line break moves, so the constructor sits alone and both insertions follow on one normally indented line. The order of the two `<<` calls stays the same, so the file contents are identical. No other code depends on this formatting, and no new test is needed. The existing menu-capture test should still pass unchanged.